The WhatsApp chat decoder opens its database with plain defaults. It ignores the decode context that the other decoders are being moved onto, so any caller-supplied opening behaviour never reaches it. WhatsApp decoding should accept the same context, and existing callers must keep working unchanged.

Right now decodeWhatsApp clears the output, runs probeQuery with kMessageProbe, and then calls SqliteFile::open on the path directly. It takes no DecodeContext, so whatever the caller sets on the context cannot affect how the chat database is opened. The notes, messages, contacts, bookmarks and calendar decoders are all switching from file.open to a shared openDatabase(file, path, context) helper from DatabaseOpening.h. WhatsApp would be the odd one out.

I'll add a const DecodeContext& parameter, defaulted to {} in the header so existing call sites still compile. The open goes through openDatabase. I'm not adding progress reporting here, because this decoder doesn't report progress now. The probe still runs before the open on the raw path. It stays outside the helper, and that's worth a look if the helper changes what can be read. The header now needs DecodeContext.h. A test should check that a default context decodes exactly as before, and that the status from a failed open is returned with nothing decoded.